Every animation tick recomposes the whole screen saver frame in the back buffer and copies all of it to the window, even when only a few sprites moved. I want ticks to redraw and present only the parts that changed, pixel-identical to a full composition, to cut per-frame drawing cost.

drawFlight currently blits the flying object's mask with RasterOp::And and then its sprite with RasterOp::Paint straight into picBuffer, at r.x, r.y, with the source row taken from r.frame minus one times k.pitch. That works only because tmrAnimation_Timer starts each tick by copying the whole background into picBuffer. If the full background copy is skipped while incremental is set, these direct blits would pile up on stale pixels, and nothing would know which region to bring to the form.

So I route both blits through bufferBlit, which in the full mode draws at once and in the incremental mode records a FrameOp with its rectangle for showFrame to compare against the previous tick. The strip flag is false here because the flight sprite is an ordinary sprite and not part of the scrolling cloud band. The And/Paint order has to be kept so that masking still works. A test should compare an incremental frame against a full composition while a flight is moving, including the tick when it ends.